The public report page and its widgets (the project headings and the task cards) read the server's answer as raw JSON. They probe for keys and check types by hand at every use: project_uuid, code, color, total_seconds and others. This is fragile and repetitive, and a missing or mistyped field shows up in odd places. The page should work from a typed public report, so the widgets show the same titles, figures and grouping without any JSON handling.

ProjectHeading and PublicTaskCard each keep a const Json& and pull their fields out ad hoc. The heading decides "no project" by checking whether project_uuid is absent or null. It shows the code only when it is a non-empty string, and it reads totals through reports::number. holds() builds a default Json and compares the two project_uuid values. PublicTaskCard gets its id through integerOf. The page itself has a local field() helper and tests tasks for is_array. It calls accountApi().publicReport and keeps a shared_ptr<const Json>. I want the reports API to return a parsed PublicReport, with PublicReportProject and PublicReportTask in models/reports.h. The widgets then hold references to those instead.

The semantics I need to carry over are these. hasProject replaces the null/absent uuid test, and a heading with no project still matches tasks with no project through equal projectKey values. An empty code adds no prefix. Missing totals show as zero through value_or(0), and colorOf takes the optional color. The widgets keep references, so the report must outlive them, and the shared_ptr in m_state does that. The other report widgets (EntryLines, TaskList, ProjectPill) also move to typed report structs. Tests should pin the heading title with and without a code or project, the figures with missing totals, and the holds() grouping for tasks that have no project.